The lookup view's header comment no longer matches how the view is organised. It says only that SearchFlow decides what the search text leads to. It does not say who handles the history, text from other programs, selections, or keeping a shown entry, and it does not tell readers which source file holds which part of the view. Readers need an accurate map before they change anything.

Right now the header says the view turns events into SearchFlow calls and its entries into paragraphs. It says the 検索 menu commands live in lookup_view_search.cpp. That no longer matches the code. SearchFlow now also decides what the history, an incoming text from another program or a selection turn the search to. Keeping a shown entry is ShownEntries' job. The view itself only translates events and draws. The work is also split across three files, and only one of them is mentioned. I should still check that ShownEntries is the right name and that lookup_view_dictionaries.cpp holds the dictionary commands and menus.

I'll rewrite the paragraph about SearchFlow so it states this division of responsibility. The line about timers going through the TimerService stays as it is. I'll drop the stray file mention from the search-mode paragraph, and I'll add a short paragraph that maps each of the three files to its contents. That keeps the file layout in one place rather than scattered through the description. This is only a comment, so no tests are needed.